The category icon animations, the "please wait" animation and the scan and clean videos all run inside the main controller. Their state is scattered: the frame timer, frame index and video players are public controller members, and the loaded frames sit in the scan driver's shared state. There are five near-identical start and stop routines, one per category. I want this behaviour in a part of its own that owns its state and gets the window views and progress display from outside. The visible behaviour must stay exactly as it is, and tests should be able to check it without touching controller fields.

Right now every animation routine is an AppDelegate member. The free helper startFrames takes the controller and a pointer to a member function. It resets controller.animTimer and controller.currentFrame and starts a platform::Timer at kFrameInterval. showNextFrame writes back into controller.currentFrame. The loaded frames and their "loaded" flags, along with the lazily created label for the please-wait picture, live in ScanDriverState, which is reached through scanDriverState(). There are five startAnimating…Icon functions, five updateImage… functions and four stop…Icon functions. They differ only in the icon view and the mark passed to setProgressAnimated (0.15, 0.3, 0.51, 0.7, 0.9). The players avPlayerScan and avPlayerClean are public members created in awakeFromNib. The tests reach into animTimer and currentFrame directly.

The root problem is that nothing owns this state. It is a mix of controller fields and shared scan state, so the teardown order and the test access both depend on controller internals. I want a class that holds the timer, the frame index, both frame sets, the init-anim label, both VideoPlayback records and both MoviePlayers. The class should reach the outside only through a Needs bundle. That bundle carries the five icon labels in category order, the init-anim host, the video host, and callbacks for imagesFolder, bundlePath and setProgressAnimated. The controller builds it right after the window exists and keeps thin forwarders, so current callers keep working.

Inside the class I'll fold the five copies into one path indexed by a Category enum, with a constant table of marks. The enum order, the icons array and the marks table must line up: junk files, internet issues, trash, app junk, binary. startFrames will take a std::function, so the timer captures this and the category instead of a member pointer. showNextFrame will take the frame index by reference and keep its bounds check and its wrap back to 0 after the last frame. The two asset set-up functions and the background loader repeat the same item-and-player steps, so they can share one setUpPlayback(scan, movie, info). I'll also move the player creation, including the host's translucent setup and the reachedEnd hooks, out of awakeFromNib into setUpPlayers.

Teardown needs care. The timer and the reachedEnd lambdas capture this, and the loader thread posts back to the main thread. The loader has to check a weak token owned by the new object rather than the controller's, so a late post after the object is gone does nothing. I need to confirm that token is created with the object and expires when it dies. The controller's destructor should then reset the progress display and the animations explicitly, before the window goes. The binary stop must still leave its last frame in place and only drive the display to 1.0. The four per-category stops clear their icon, and the init-anim stop clears its label; stopAnimatingIconFrames only stops the timer. The empty playScanVideo disappears from this file, so I still need to check whether anything calls it.

Outside this file, the AppDelegate header loses the MoviePlayer forward declaration, the player members and the per-category declarations, and gains forwarders plus an accessor to the new part. The animation state should also come out of ScanDriverState. Because the progress display is being split off in the same way, setProgressAnimated becomes a forwarder too. The Needs callback goes through it, which keeps the "reached runs once the display gets there" contract intact.

The tests should pin down the following. After each category start the part reports that it is animating, and the percentage text reaches that category's mark. After the binary stop it is no longer animating, the text reads 100 and the binary icon keeps its pixmap. Frames start at 0 and advance, and stopping a category clears its icon. Testing through an animating() query rather than the raw timer keeps these tests independent of where the state lives.